Elevation labels and other fixed-decimal figures go through the general floating-point fixed-precision formatter for every value, which is probably a needless cost for the common case of ordinary values with at most three decimals. The text must stay exactly the same, character for character.

Right now `elevationText` returns "±0.000" for magnitudes below 0.0005. Otherwise it calls `std::to_chars` with `chars_format::fixed` and 3 decimals into a 400-character buffer and cuts the result at 47 characters. `fixedFigure` in the other file makes the same call. With an explicit precision, that path probably has to do general exact decimal conversion, even though these figures almost always have at most three decimals.

I'll add one shared helper beside `fixedFigure`, declared in the header, and call it from both places; `<charconv>` can then go from this file. For |value| below 2^53 and 0 to 3 decimals, I split the value with `frexp` into a 53-bit mantissa and a shift. Multiplying the mantissa by 10^decimals stays below 2^63, so the product is exact. I then shift right and round half to even, which matches `to_chars`. A shift of 64 or more means a value below 2^-10, which rounds to 0. Everything else falls back to `to_chars`: NaN, infinity, large values, other decimal counts and buffers under 24 characters. I keep that fallback instead of reimplementing the general case. Negative zero still prints a leading minus.

Tests should compare the output byte for byte against `to_chars` in these cases:
- exact halves, such as 0.0625 at 3 decimals and 2.5 at 0 decimals
- values near 2^53
- tiny values
- negative values and -0.0
- NaN and infinity